When the window cannot be opened, the host builds its error message by asking the X display for its name and colour depth. It holds std::string objects while those Xlib calls run. If the connection breaks at that moment, Xlib jumps out and those objects are never destroyed. Reading the display has to leave nothing with a destructor alive, while the messages stay as they are.

Today cannot_open() calls x11_display_name(window_) into a std::string. It then calls x11_colour_shortfall(window_), which goes back to the display for the default screen's depth and visual class. Both run under x11_open_guarded(), where a broken connection longjmps back to the start of the opening. A string alive at that point is skipped over. I want to read the display once into a plain struct: on_x11, a fixed name buffer, depth and visual_class. Then x11_colour_shortfall takes that struct and never touches the display. The name is copied with strncpy and always terminated, and the same helper also serves g_lost_name. I size that buffer from the struct's name field so the two cannot drift apart. cannot_open() then works on a const char* and falls back to getenv("DISPLAY") when the name is empty. Comments that say "SDL calls" should also say "SDL and X calls".

In the window tests under Xvfb, a test should check that the struct reports on_x11. It should also check the virtual display's name, depth 24 and TrueColor, and that the shortfall is empty for that screen.